When a printed picture is moved into Data/Sent/<folder>, or a waiting picture is put back into its order, the code reaches Data/Sent by path. A link or a file standing in place of Data/Sent, or of a folder inside it, is then followed. These moves should go only through folders opened the way the server's own folders are. When Data/Sent is wrong, the move should fail with a clear reason rather than following the link.

Today MovePictureFiles takes the target as a path string. The handle overload opens that path itself and returns PictureStays on any TFolderError. The cleanup code builds that path with SentFolderPath(Path.Data, folder). RestoreSentPicture also starts from a path: it appends a slash, finds the settings file with FindPictureSettingsFile on the path, and only then opens the folder. So the settings lookup and the opening of Data/Sent both resolve paths. I will add a MovePictureFiles overload that takes an open target handle, and make the path-taking handle overload delegate to it. I will also add SentFolder(folder, make), which opens Data/Sent through OwnFolders::Open and then makes or opens the subfolder. It throws TFolderError rather than swallowing it, so the cleanup code can log the reason instead of the errno-based RemovalFailure text.

RestoreSentPicture gets a handle overload. The path version wraps it and returns Failed when the open fails. The settings name should come from TOrderFiles(from).SettingsName, so the lookup goes through the same handle.

Callers in the journal recovery should settle each readable Data/Sent subfolder through an OpenIfThere handle. They should skip the work when Data/Sent is missing, throw when it is a link or a file, and remove the folder once nothing stays in it.

Tests should cover four cases:
- a symlink placed at Data/Sent makes the move fail, with the folder error logged;
- a missing subfolder is made when make is true;
- a restore from a handle finds the settings file;
- a restore from a path that cannot be opened returns Failed.